The web search window tests still write straight into the shared options and straight into the download list's row states. That no longer fits: application code is meant to read the shared options and leave them alone, and row changes on the download list are meant to go through the queue instead of any caller that holds the model. These tests need to keep setting up their scenarios (prompt-on-extract, default folder, rows marked done, failed or downloading) by a route that exists only for tests, so that narrowing the production interfaces does not break them.

Right now this test file changes global state freely. `init()` resets the options by assigning a fresh `SharedOptions{}` through `sharedOptions()`, then turns off `PromptSavePathOnExtract`. Several tests switch that flag on or off, clear `DefaultSaveFolder` or set it to "/papers/". The `TestHost` stub's `runSaveLocationChooser` plays the user answering the folder dialog by writing `DefaultSaveFolder` and `UseOriginalFileName` into the options. One test takes the host's `DownloadListModel` and calls `setState` on it to mark rows 0, 1 and 2 as Done, Failed and Downloading before it refills the list.

The need comes from the wider tightening around these calls. Writable access to the shared options, and the row mutators on the model (`addRow`, `setState`, `update`, `removeRowsIf`, `clear` and the rest), are being closed to ordinary callers. The scheduler and downloader tests are moving over the same way, and the download window tests now add rows through `queue()->enqueue` and get the scheduler through a `SchedulerAccess` helper instead of `window.scheduler()`. Once those entry points stop being public, every line here that writes options or row state stops compiling. So the work is to send those writes through the two test helpers the other suites include, `testoptions.h` and `testrows.h`.

I could go through the queue in the one place that touches rows, the way the download window test enqueues. But enqueueing is not what this test needs. It needs rows that are already in the list to jump straight to Done, Failed or Downloading, with no scheduler running, to build the "already there / new" situation before `fillList(6)`. That is a raw model mutation, and `TestRows::of(*downloads).setState(...)` says so openly and keeps the same effect. The reads stay as they are: `downloads->count()` and `downloads->idAt(i)` remain plain model calls, because only writes are being narrowed.

For the options, every write becomes `TestOptions::edit()`. That covers the reset in `init()`, the per-test flag changes, and the stub chooser. The stub matters because it stands in for the real chooser. The real one presumably has its own rightful way to save what the user picks, but the fake has to write by hand, so the test accessor is the right tool for it. I assume `TestOptions::edit()` returns the same object that `sharedOptions()` returns for reading. If it hands back a copy or a separate instance, the window would never see the test's settings, so I need to check that before relying on it.

One edge case: resetting with a default-constructed `SharedOptions{}` has to keep working through the new accessor, assignment included, because every test depends on starting from defaults and then turning off the prompt. Another: writing `TestOptions::edit()` twice in a row, for the flag and then for clearing the folder, must hit the same object each time. Any other test file that still calls `sharedOptions()` to write, or calls model mutators directly, will probably need the same treatment. A search across the suites should find them.

Nothing the tests check changes. Chooser run counts, candidate titles, the label counts, and the declined or accepted outcomes when the list is refilled should all pass exactly as before. That makes this suite a good check that the test accessors reach the same state the window reads. If the prompt test still sees exactly one chooser run and the refill test still reports the right numbers of existing and new rows, the accessors are wired correctly.